On X11 desktops scaled through their settings, such as GNOME, KDE Plasma or Xfce at 200%, the program ignores the chosen scale and opens a tiny window. It also can only find its game content from the current folder. It should honour the desktop's scale and also find content placed beside the program file.

Today GetDpiScale relies only on SDL_GetDisplayDPI, and it scales only from 120 DPI up. Desktops report physical density there, not the user's scaling setting. On X11 that setting is published as the X server resource Xft.dpi: 96 means a scale of 1 and 192 means 2. I add XftDpi to the desktop header. It returns 0 when SDL's video driver is not X11 or the resource is unset, and GetDpiScale then falls back to the physical density. The lower bound of 1 in GetDpiScale keeps a setting below 96 from shrinking the window. The header comment at the top gets the two new topics.

ProgramFolder reads /proc/self/exe, which follows symbolic links, and strips the last component without a trailing slash. The program at the filesystem root is the edge case, and there the result is "/". A failed readlink gives an empty string. EntryMain passes this folder to EnterGameFolder. Tests should pin the Xft.dpi-to-scale mapping and the root and empty-result cases of ProgramFolder.